Parsed protobuf fields are read through their public data members (number, varint, bytes), which ties the parser to one storage layout and lets callers change a parsed field. Fields should be read-only through accessors, and the writing tests must keep checking round trips against that interface.

The round-trip tests in this file reach into parsed fields directly. They read `message.fields()[2].bytes->size()` to show that an empty bytes field is still present, and `message.fields()[i].number` to show that a thousand written fields come back in order. The field type is moving to read-only accessors (`number()`, `varint()`, `bytes()`), probably so its storage can change and a cap on fields per message can be enforced without callers relying on the layout. Keeping the public members would block that. So these reads have to become calls, with nothing else in the tests changing.

The checks themselves stay the same. `bytes()` still has to return something engaged with size 0 for the empty field, so an empty payload is not mistaken for a varint or a missing value. The thousand fields must still come back numbered `i + 1` in order. That count is probably well under the new field cap, but I should confirm the cap's value so this test does not start failing as malformed.